When an expression nests too deeply for the evaluator, the error the user gets is "Error in expression : " followed by a fragment of the text. The fragment is usually a perfectly valid factor, so the message blames the wrong thing. This happens for thousands of parentheses, and also for a long flat chain such as a thousand 1s joined with + or with *. Such an expression should instead fail with "Expression too deeply nested". Every valid expression should keep evaluating as it does now, including its precedence and left-to-right meaning.

Today each compile level does its own depth check against kMaxNesting through Depth. That covers compileComparison, compileAdditive, compileMultiplicative and compileFactor. When the check trips, each one calls appendError with kErrorInExpression plus the text it was handed. That text is just whatever piece the recursion reached at that point, often "1" or "(1)". The message therefore points at something that is not wrong, when the real problem is the nesting. I want one distinct message, "Expression too deeply nested", from every level that meets the limit, and I'll keep it in a constant beside kErrorInExpression. compileFactor keeps reporting the plain kErrorInExpression for an empty factor, because that one really is a fault in the text.

The additive and multiplicative levels are the same loop copied twice. Each walks the text with a Scan and, at top level, splits at the first sign, or at a blank followed by a word operator. It sends the left part to the tighter level and the right part back to itself. When the sign is the second one (- or /), it swaps the pair across the right part with exchanged, so the right-leaning compile still means left to right. Only the two characters, the word ("or " or "and "), the three operations and the two target functions differ. Since I'm touching the error in both, I'll fold them into one routine driven by a small description of the level: sign, inverse, their operations, the word with its trailing blank, the word's operation, and member pointers for the tighter and the same level. compileAdditive and compileMultiplicative then just pass a static description to it. The comparison level scans the same way, so I'll pull the "first top-level position, never the first or last character" search into a helper taking a predicate, and use it in all three places.

The details have to survive exactly. The bounds stay i >= 1 and i <= n - 2, so a leading unary sign or a trailing operator is not taken as a split point. For a word operator, the blank before it belongs to the left side, so the left part is text.left(i + 1). The right part starts at i plus the word's size, which reproduces the old i + 3 and i + 4. Comparisons keep their two-character forms <>, <= and >=, and with no top-level comparison the text goes to compileAdditive unchanged.

I considered making the chains iterative so long sums would not recurse at all. That would change how the prefix queue is laid out and how the right side is exchanged, and I'd rather not reshape the compiled form here. Long flat chains still consume one depth level per operator. What changes is that they now say plainly why they are refused.

The header also sheds the data set list and the expression error class. They go to their own headers, which this header now includes. So the TQRDataSetList member definitions at the top of this file have to leave it too. I still need to confirm they land in a source file that the build actually compiles. The header has to declare the new nested struct and the chain routine as private members.

Tests should pin the exact message for 5000 nested parentheses, and for 1000 ones joined by + and 1000 twos joined by *. A 300-term sum must still give 300. The precedence cases, including mixed - and / runs, must keep their values, since they are what confirm the shared routine kept the exchange and the split positions right.